On Windows, jx4 misbehaves. An argument that begins with "/", such as /data/day.tar.Z, can be taken for a Windows-style option. Standard output and standard error also turn "\n" into "\r\n" and may alter bytes, so listings, reports, products and messages differ from other systems. The goal is for jx4 to read arguments and write bytes the same way on every platform.

Today Run builds the jx4 command, sets the version flag and formatter, and then requires a subcommand. It leaves two Windows behaviours in place. The command library probably accepts "/x"-style options there, so an absolute path such as /data/day.tar.Z could be parsed as an option rather than as a file. Standard output and standard error are also in text mode, so every "\n" in a listing, report, extracted product or error message gains a carriage return, and raw product bytes sent to stdout can be corrupted.

I turn off Windows-style options on the command object itself, rather than having users quote paths, so only "-" starts an option. For the streams, I put both fds 1 and 2 into binary mode once in Run, through a small platform helper, before any subcommand writes. That way no output path can miss it. Reports written to a file also need opening with "wb" in RunConvert. The tests should compare output byte for byte. They have to expect the system's path separator in messages, use an existing file where symlinks need a privilege, and spell out the file list instead of relying on a shell glob.